The Claude Desktop observer has two problems. First, when someone submits an invalid account ID while observers for the current account are still running, the refusal message appears only briefly. The next scan overwrites it with the normal status, so the user never sees why the change was rejected. Second, pressing "Scan Now" for the same account resets the missed-capture counts. A vanished task then takes longer to complete. Both the refusal and the counts should persist.

Today `ClaudeDesktopRuntimeSide::start` handles a refused account ID by setting the observer status to the invalid-ID message and returning early. It leaves the previous account's observers running, which is intended, because account b should keep being watched. The problem is that every pass ends in `showCoworkStatus`, and that function always calls `setClaudeDesktopObserver(true, text)`. So b's next scan replaces the refusal. The fix is a flag, `refusalShown_`, that `start` sets on refusal. While it is set, `showCoworkStatus` still updates b's row but skips the window text. The flag is cleared on a valid start and in `stop`. I prefer this to stopping b's observers on refusal, because a bad entry shouldn't interrupt a working account.

Also, `start` currently clears `misses_` unconditionally after `dropObservers()`. "Scan Now" is just a restart for the same account, and its captures follow on from the earlier ones. Wiping the counts means a task that is missing both before and after the restart needs extra passes to complete. I'll move the clear into the branch where the account actually changes, next to removing the old rows.

For tests, in the account-switching test I'll trigger a refusal while b is observed. Then I'll check that b's row still updates to show the current task, that the observer status keeps the refusal text, and that the account stays "b". A valid start of "b" should bring back "Local session…" text. In the vanished-task test, restarting the same account after one miss must keep that task's miss count, and the task should still complete afterwards.